A phrase whose phrase, translation or second translation contains a line break (a newline or a carriage return) is accepted today, both when creating a subject from a TSV file and when checking an existing subject. The study file puts every text on a line of its own, so such a text would break that file. The tool should refuse these texts the same way it already refuses '*'. The error should name the phrase number and which text is at fault.

Right now `requireNoStar` loops over the phrase, translation and translation2 of a `PhraseRow`. It throws a `ToolError` naming the phrase number, the field and the offending text when any of them contains '*', because node tags split their fields on that character. `ValidatePhrases` calls it for each row during creation. `CheckSubject` calls it for rows read from the database and collects the messages as problems instead of aborting. A line break slips through both paths, even though the study file relies on one line per text. The cleanest fix is to widen this one helper rather than add a second check beside it. That way both callers pick up the new rule automatically and can't drift apart. I'll rename it to `requireUsableTexts`, since it no longer checks only for stars, and update the comment to give the second reason.

I'll reject both '\n' and '\r', since a bare carriage return breaks the line-per-text layout just as surely. For this error I won't quote the text itself, because echoing a multi-line value would mangle the message. Naming the phrase and the field is enough. The test should feed a TSV row with a '\r' inside the translation, since a '\n' would end the TSV row itself. It should expect creation to fail with "phrase 1: the translation contains a line break" and leave nothing written.